A Class 2 modem on the virtual line ignores the Hayes escape. A DTE that sends "+++" with a second of silence before and after it in the middle of a page transfer gets no OK and stays stuck in the data state. Real DTEs use the escape to break off a page. When that happens the modem should drop back to command state with OK and keep the call up. A page being received (+FDR) should count as not delivered, so the next +FDR delivers it again. A page being sent (+FDT) should be broken off and never reach the far end.

Today the line reads DTE bytes in ReadDte and passes them straight to FeedDte. When the Class 2 layer is in a page transfer, those bytes are page data or nothing to it. No timing kept about when the DTE last spoke is used to tell an escape apart, so "+++" framed by silence looks the same as three plus signs inside page data. A Class 1 modem that is delivering data already stops at the first '+', as T.31 says. Class 2 has no equivalent, and nothing brings the DTE back to command state short of dropping DTR.

The escape depends on guard times, so the detection belongs in the line, which knows wall time, and not in Class2Dce. I plan to keep a per-modem count of '+' bytes and the time the DTE last sent anything. The count starts only on a '+' that follows at least the guard time of quiet. It climbs to three and resets on any other byte. A fourth '+' resets it too. Then, once the guard time after the third '+' has passed without more input, the line asks the Class 2 layer to escape. That means the check has to run on every pass through ReadDte, not only when bytes arrive. I set the guard at 900 ms, a little under S12's second, because a DTE's own timers have some slack. The bytes still go to the modem unchanged, so page data that happens to contain plus signs is not disturbed. At startup each modem's last-input time is set to the line's start, so the very first input is not mistaken for quiet.

On the Class2Dce side, Escape() returns false in command state, where the escape means nothing. In a data state it answers OK and keeps the call. A page the DTE was handing over is abandoned, and spandsp sends fill until the DTE hangs up or starts again with +FDT. A page the modem was delivering needs more care. Whatever the DTE has not yet taken has to be thrown away, including the +FPTS status that follows the data, and the next +FDR delivers the page again with the far end confirmed only then. That needs a DropOutput hook on the host, which clears the paced and queued bytes, and a flag recording that a page went to the DTE with no command since. A +FDR still waiting for a page is simply given up. When the escape succeeds, the line notes "escape to command state" in the transcript and runs HandleOps, so the OK goes out.

One edge case is AT+FET after an escaped +FDT. No page is in progress at that point, so ERROR seems right. ATH should then answer a plain OK, and the far end should end up with no page and no success. I still need to check how Class2Dce handles a call that goes back to command state in the middle of a page. That code is where the T.30 side has to be told the page is off.

I am adding two tests. In the first, the line sends a page and the DTE receives it. After DC2, the DTE escapes. The test expects OK with no +FPTS, then a second +FDR that delivers the whole page with +FPTS:1 and +FET:2, then +FHNG:0. The far end should report one page with result 0, and the transcript should carry the escape note.

In the second, the DTE dials and sends some rows after AT+FDT, then escapes. The test expects exactly "\r\nOK\r\n", ERROR for AT+FET=2, OK for ATH, and a report with neither "result 0" nor "received 1 page".